When a folder watcher task is set to run a backup preset and the watched folder contains that preset's own destination or temporary folder, the backup's own writes count as changes. The archive it produces, or the files it stages, trigger the watcher, and the preset gets scheduled again, so it can loop on itself. The program's own writes should never trigger the watcher for that preset. This covers changes made during the run and changes still queued when it ends. Changes made by anyone else must still trigger it.

Today the Application builds the FolderWatchers with only the folders, log, messages, clock and schedule. Every FolderChangeWatcher `changed` signal goes straight to WatcherTriggered. Nothing tells the watchers which folders the program itself writes to, or when a run is in progress. So a preset whose destination sits inside a watched tree re-triggers itself.

I'll give WatcherServices a callback that the Application answers with foldersWrittenByRun. That callback returns the pte option (presumably the temporary folder), the data folder, and the preset's destination with its environment text expanded. It only adds the destination if store_.LoadPreset succeeds, so the preset starts from SetPresetDefaults in case loading fails. The watchers hand this list to each FolderChangeWatcher as ignored folders. Because it is a callback, it is asked again when needed, so edits to the preset are picked up without restarting the watchers.

Path filtering alone is not enough. A run may write anywhere in the tree, and writes can land through a symlink. So BackupRun gets runStarted and runEnded signals, emitted after loadPreset succeeds. A scope guard makes sure runEnded fires on every way out. connectParts wires both signals to the watchers. While a task's preset is running, its reports are dropped. When the run ends, pending changes are discarded, because their last writes may still be queued. Matching on preset names has to be case-insensitive, and overlapping runs of the same preset must be counted.

The test should cover several things. Writes into the destination, into a subfolder made after the watcher started, and into a symlinked temporary folder should not fire. The data folder's root, which holds the whole tree, must not silence outside changes. Changes both read during a run and still queued at its end should be dropped. Afterwards, an outside write should trigger exactly once.